Calling `SampleSet.lowest()` on a sample set that has no constraints does not treat every sample as a candidate, though `feasible()` keeps them all in that case. `lowest()` should pick the minimum-objective samples from all of them, so the two methods agree.

Today the `lowest` binding reads the evaluation, asks `find_feasible_samples` for feasible positions, and passes them to `lowest_samples`, which keeps the positions whose objective equals the smallest one (NaN never counts). `find_feasible_samples` probably derives positions from the constraint-violation lists. With no violations at all it does not yield every sample, while `feasible` keeps them all, so the two methods disagree. I would rather not change `find_feasible_samples` itself. It also serves `infeasible` through its flag, and that case should still yield nothing when there are no constraints.

So `lowest_samples` takes `rtol` and `atol` and chooses the positions itself. With empty `constraint_violations` it uses every index up to the objective length (`std::iota`, hence `<numeric>`). Otherwise it calls `find_feasible_samples` and passes its errors through. This puts the rule in the model layer, and the binding shrinks to a single call. The header comment needs to describe the new signature and its errors. An empty objective should give an empty result. Tests should cover:
- a set with no constraints and tied minima, where `lowest` returns all the tied samples;
- NaN objectives, which are never picked;
- constrained sets, which behave as before.